The test bed's transcript records only control transfers, so a test cannot tell when the DFU loader device appeared on the bus. The transcript should also record the loader's arrival as its first entry, carrying the device's IDs, so tests can check device enumeration as well as the transfers.

Today listsTheLoader walks every line from bed_->transcript().lines() and requires each one to match a timestamp with six decimals, the word "control", and at least eight lower-case hex bytes. Once the test bed logs the loader's plug-in as a transcript entry, that loop fails on the first line, because a plug entry is not a control transfer. The test should treat the plug line as its own fact: it comes first and ends with " plug 04 83 df 11". Those bytes are probably the vendor and product IDs in little-endian order. Every line after it must still match the control pattern.

I keep the lines in a local vector. That way I can check front() and then loop from index 1 without calling lines() twice. Checking only the suffix of the first line leaves the timestamp format unpinned for plug entries. That is acceptable, since only the kind and IDs matter here. Any other tests that assume the transcript holds only control lines probably need the same look.